The split confirmation dialog offers no way to change the loudness of the parts it writes. A user who finds the source too quiet or too loud has to run the output through another tool, and nothing from the dialog adds ReplayGain information to the tags either. The dialog should offer a lossless gain, changing the volume in 1.5 dB steps without re-encoding, and a ReplayGain choice. ReplayGain should only be available while tags are being saved. Both choices should take effect in the written files and should still be set when the dialog is opened again.

Today the confirmation dialog is a fixed 327 by 187 window. It shows the parts text, the output folder, the tag and gapless checkboxes and a tag-format combo, with Split and Cancel along the bottom. Its choices go straight to the Document through clicked handlers. That is why they hold even when the dialog is cancelled, and the existing test pins that down. Nothing in the dialog touches loudness. An options struct elsewhere already carries a replayGain flag, though, and there is a frame-gain routine, mp3::ChangeStreamGain, that shifts frames by whole gain steps. So the split side probably needs little beyond being handed the choice.

I plan to add a small row under the existing choices: a "Gain" label tied to a QDoubleSpinBox, and a "ReplayGain" checkbox. To make room, the window grows to 327 by 213 and Split and Cancel move down from about 144/146 to 170/172. The spin box runs from -30 to 30 dB, with one decimal, a " dB" suffix and a single step of 1.5. Keeping the step at 1.5 means every value the arrows can reach is a whole number of frame-gain steps, so the box cannot offer something the lossless change cannot deliver. I follow the dialog's existing pattern. The checkbox's clicked signal calls doc_.SetReplayGain, and the spin box's valueChanged calls doc_.SetSplitGain. The ReplayGain box is enabled by saveTagsCheck's toggled signal, the same way tagFormatBox is, since ReplayGain frames only make sense when ID3 tags are written. The Document needs a SplitLoudness value to hold both choices. ReplayGain goes into the settings file and the gain is kept for the session only, so a new session does not silently keep making files louder or quieter.

I could instead read the widgets' states when Split is pressed. That would break the rule that choices take effect at once, and it would make the dialog the owner of state it does not own. So I keep writing to the Document. When the dialog is shown again it has to load the current values back into the widgets, the way it presumably already does for the other checkboxes.

Some edge cases need care. ReplayGain needs loudness data, so the test runs CalculatePeaks first. What the split does when the peaks are missing still needs a look. Typing a value that is not a multiple of 1.5 probably has to be rounded to the nearest step by the split code. The gain has to be applied to the whole stream, and the part must no longer contain the untouched source bytes.

The size assertion in the existing test changes to 213. I am adding a test that ticks "Save ID3 Tags" and ReplayGain and checks that ReplayGain starts disabled and becomes enabled after the click. It then presses Down twice to reach -3.0 and checks both Document values. After splitting, long65-01.mp3 should contain REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK. Its frames should equal the source part after ChangeStreamGain by -2 and should not contain the original bytes. Showing the dialog again should bring back the ticked box and the -3.0 value.